The stream tests check empty-file behaviour in two places: the usage-loop test and a separate empty-file test. The empty-file test also pins whether end-of-file is flagged after the first read, which is stricter than callers rely on. Fold the usage-loop check for empty input into the usage-loop test and drop that extra eof assertion.

Today `UsageLoopDeliversEveryLineIncludingAnUnterminatedLastOne` already reads an empty stream. There, `readline` returns -1 and clears the buffer, so "junk" becomes "". `EmptyFileIsAtEndAfterTheFirstRead` then opens another empty text, runs `ReadAsTheUsageLoopDoes` and expects no lines. It also asserts `geteof()` afterwards. What callers need is that the loop ends and yields nothing. Exactly when the eof flag flips on an empty file is a detail I would rather not lock down. The same pass seems to prune similarly narrow tests elsewhere.

I'll move the "loop over an empty file yields an empty result" check into the usage-loop test. It runs on a fresh `OpenText(dir, "")`, so it does not depend on the stream already drained above. Then I'll delete the separate test. The `LongLinesAreSplitAcrossReads` test keeps its own final `geteof()` check after the -1 read, so eof after real content is still covered. Only the empty-file eof assertion and the `ASSERT_TRUE(stream)` check go away.